The lookup dialogs each hand-wire a plain table view to their query: setting the model, syncing the current row both ways, and forwarding header clicks and double-clicks. This duplicated glue is fragile. The dialogs should use the shared data-aware grid for this behaviour, and subclasses should follow suit.

Right now LookupDialog::wireGrid treats DBGrid1 as a bare QTableView. It sets Query->model() on it, connects header section clicks to DBGrid1TitleClick via the model's fieldNameAt, and pushes selection changes into Query->setRecNo. followQueryRow mirrors the query's current row back into the view. That is exactly what TDBGrid already does, so I'm switching the form's grid to TDBGrid. I use setDataSet and setReadOnly, and the OnTitleClick and OnDblClick hooks. Then followQueryRow and the manual selection connections can go. Column sizing on modelReset stays, now connected through grid->model().

The DBGrid1() accessor now returns TDBGrid*, so subclasses change too. In TF_PesquisaGlobal5::hideRowIdColumns I read column names through grid->fieldNameAt and the grid's own model instead of reaching into Query->model() and TDataSetModel. That drops the datasetmodel include and QTableView, and the other pesquisa forms need the same include swap. The .ui file probably needs the widget promoted too, and I still need to check that. Tests should pin down three things: rowid columns are still hidden, header clicks still reach the title-click handler with the right field, and double-click still triggers OK.